When the program runs in English, the gallery still shows Japanese: list lines such as the picture, data and empty-slot entries, the untitled word for a nameless item, and the full-width "＃" in the panes' gallery menus. These should appear in the language in use. But a picture opened from an untitled item, and a slot title made from its name, must keep "名無しさん" unchanged, so that stored names do not depend on the display language.

Right now shownTitle returns msg::kUntitled as it stands for an empty title, and slotListLine passes the raw message constants (kListPicture, kListData, kListOverData, kListEmpty) straight to text::format. slotMenuLine glues a literal "＃" onto the list line. None of this goes through translation, so English users see Japanese. The obvious fix is to wrap these strings in text::tr, and to let "＃" go through text::tr too, so the English catalogue can map it to a plain "#".

The catch is shownTitle. It probably also feeds names that get stored: an opened picture is named "<名無しさん>", and a slot title can be derived from that name. Translating inside shownTitle would store "untitled" in English sessions. So I keep shownTitle as the translated display form and add titleOrUntitled, which returns the untranslated word for names that may be stored. Callers that build stored names need a look so they use it. The same pattern of wrapping messages in text::tr applies to the archive, save and slot-command messages in other files.

A test should switch to English and check that an untitled item's list line reads "#2  (Picture) (untitled) (16x8)". It should also check that the opened picture is still named "<名無しさん>", that a slot stored from it is titled "名無しさん", and that the not-an-archive message reads "Not a VLA file". The test must restore Japanese afterwards.